In the animation watcher, if I compare against a second wad and then pick a different second wad, the comparison list keeps lines built from the old one. Selecting a line then shows details from the new wad. The stale comparison should be dropped and shown again from the wad actually chosen.

Right now the dialog keeps one RecordLoad, main_, which remembers the main wad load the list came from. ListStillLoaded only checks main_.Holds against State().MainWad. The comparison view (view_ 8) also reads State().SecWad. Choosing another second wad through Pul_ScegliWad2_Click therefore leaves the main wad untouched, the check passes, and a line compared against coastal.wad gets its info from same.wad. My fix is a second member, second_, set in Show only for view 8. Other views call Forget, because the walks' lines are plain text. ListStillLoaded then needs both main_ to hold the main wad and, if second_ is loaded, second_ to hold SecWad. On failure it forgets both.

I considered invalidating the list inside the second-wad chooser. I prefer the load-identity check because it mirrors how main_ already works. It also catches reloads from anywhere, including the fixer.

Some callers change along with this. MeshTreeEditor uses only the main wad. It should test main_.Holds directly so that a second-wad change does not block it. It should also always show kWadReloadedElsewhere when the main wad is stale. main_ should be remembered in ImpostaValori and ReadMainWad as well.

The test should do these steps in order: show view 8, choose a second wad whose first animation matches the main wad, and select line 0. After that the list should read PERFECT MATCHING and the info should be empty. Selecting again should name same.wad.